Command ids across the main frame, pane windows, command router and toolbars are bare numbers. The toolbar button range 45100–45999, for one, is written out separately in the toolbar mapper and in the frame's command handler. Give these ids names kept in one shared place, so the ranges cannot drift apart and the code says what each id means.

Today CMainToolBars::MapButtonToCommand takes the low word of wParam and returns 1 when it falls outside 45100 to 45999. The frame's OnCommand tests the same range before calling it. The two checks must agree: if one moves and the other doesn't, toolbar buttons get mishandled. The same thing happens elsewhere with pane commands like 1010 and 1011 and with the router's ranges. I am putting all of these ids in one shared header of named constants and including it wherever the numbers appear. A local constant in each file would keep the duplication.

In this file the change is only the header include and the range test written as kFirstToolbarButton and kLastToolbarButton. The constants must hold exactly 45100 and 45999, and the bounds stay inclusive, so behaviour doesn't change. The existing tests, such as the pane test that now uses the named pane commands, should still pass as they are. A check that a button id at each end of the range still maps would pin the bounds down.